The HTTP request class keeps its process-wide switches (default user agent, default cache, default timeout, whether to update the network activity indicator, the indicator hook, the connection-status hook) mixed into the same shared class state as the live bookkeeping of running requests. The public class methods for these settings must keep their names and behaviour. The settings should live in one home of their own, so they are easier to reason about and to reset in tests.

Today HTTPRequest::ClassState holds counters, the visibility flag and the hide-indicator timer, saved credentials and the reachability objects. It also holds pure configuration: shouldUpdateNetworkActivityIndicator and networkActivityIndicatorHook guarded by connectionsLock, defaultUserAgentMade, defaultUserAgent and defaultCache under classMonitor, an atomic defaultTimeOutSeconds, and internetConnectionStatusHook under reachabilityLock. So one struct mixes three locks over data that changes per request and data that is set process-wide. I am moving the configuration into a shared settings object, HTTPRequestSettings. It has to keep the lazy user-agent rule: if building the agent gives nothing, nothing is cached and the next call asks again. ClassState then keeps only runtime state, and classMonitor now guards just the network thread.

The class methods become forwarders. showNetworkActivityIndicator and hideNetworkActivityIndicator still set the visible flag under connectionsLock, but they read the hook from the settings after releasing the lock, then post it to the main thread as before. setMaxBandwidthPerSecond also stores into the settings while the bandwidth tracker keeps its own copy. The code that reads shouldUpdateNetworkActivityIndicator and internetConnectionStatusHook probably still reaches into ClassState and needs a look. Tests should check that each setter round-trips, that an empty user agent is not cached, and that the hook still fires with true and false.